Overlays that ask for frames can currently also ask to be drawn only once some condition holds, with the driver polling that condition every tick and sometimes drawing nothing. That mode adds bookkeeping across the window, the driver and overlay views. I want it gone: an overlay that asks for frames should simply be redrawn on the next tick.

Right now `request_animation_frame` marks a request as unconditional, and `request_frame_when` collects conditions instead. `frame_request_of` saves and restores both around `fn`, and can hand back a combined condition built by `any_of`. `paint_overlay` stores that as the overlay's `due`, and `overlay_due` checks it. In the driver, `draw` keeps the overlays whose condition does not hold yet in `overlays_waiting_`. When nothing else is due it asks the clock for another tick and returns false without drawing. The level bars probably use this to look at their values at the display's rate but only redraw when the value changed. That means a second request path, condition vectors moved around every `frame_request_of`, and ticks that draw nothing yet keep the clock running.

I am dropping all of it rather than trimming it. `request_animation_frame` goes back to a single flag, and `frame_request_of` just swaps that flag. `paint_overlay` loses `due`, and `overlay_due` and `any_of` go. The driver keeps `overlays_animating_` from `overlays_asking_for_frames()` and draws all of them each tick. `OverlayView` drops its `condition` and stops passing it. Callers of `request_frame_when` probably need to move to `request_animation_frame`, and I still need to check where those are. Tests should pin down three things. An overlay that asked for frames is drawn alone at the next tick, and `draw_if_needed` reports it drew. `needs_frame` holds while overlays are animating. `frame_request_of` keeps a request made before `fn`.